A parsed PPD model cannot be persisted today: once parsed, there is no way to write it into a settings container and later rebuild it without reading and parsing the PPD file again. We want a model to be saved and then restored from saved settings, faithfully enough that a rebuilt model matches the parsed one. The `orlixpde model` command should gain a `--roundtrip` option so this can be checked.

The PPDX base class today can only come into being by parsing: Parse() is a no-op here and subclasses fill the model from the PPD stream. Nothing writes the model out or reads it back. I want the base to own the header part: a virtual Save(Settings&) that writes the model header under tag 1000 and returns false at the first failing write, and a protected virtual BuildFromSettings(settings, url, allowedNames) that reads the magic value, locates the PPD file (from `url` when given, else the saved file record), reruns the allowed-name check, reads the header texts and creates the text converter. Both are virtual so KAVPPD can layer its vendor header and model lists on top. This fits better than a standalone serializer because subclasses already extend the header through virtuals like ParsePSKeywords. A forward declaration of Settings is enough in the header.

Edge cases: a missing or damaged header, a wrong magic value, a null `url`, and a null allowed-name list, which means no restriction. A test should save a parsed model, flatten and unflatten it, rebuild it, and expect output identical to the direct parse for an error-free PPD.